For a coated powder ring, typing A_L today ends the estimate flag, yet ΔB and core loss still rest on the geometry's A_e, which runs above the maker's figure. Only the datasheet's A_e should end the estimate. An A_L filled in as a suggestion should not count as the datasheet's. The build summary should show which A_e and l_e the figures actually use. It should also say when a part's material is not in the table.

At the moment ChokeBuild's coatedEstimate is documented as holding only for a powder material with no A_L typed. Typing A_L therefore clears it, and the old test checked exactly that. That is wrong for flux. With L fixed by A_L, ΔB = L·ΔI/(N·A_e), so the geometry's A_e, 13–28 % too large, still understates ΔB and the core loss. I want coatedEstimate to mean that the datasheet's A_e is not typed beside the sheet. L stays an estimate too unless A_L is typed. I'll add inductanceFactorEstimated for an A_L that came from a coated-ring suggestion. That case stays an estimate whatever else is typed.

The report needs figuresArea and figuresPathLength, meaning the typed A_e and H16 where present and the ring's otherwise, so it can show the ring's values beside them when they differ. I'll also add partMaterialNotInTable, which FindRing fills from the part's maker name; that needs the library passed in. Tests should pin down four cases: A_L alone leaves the estimate on, the maker's A_e ends it, ΔB scales by the A_e ratio, and a suggested A_L keeps the estimate.